A report memo currently wraps its lines only at the band's right edge, and its box is only as wide as its widest line. A memo needs a fixed width of its own, so its text wraps inside that width and its filled box covers exactly that area. The letter memo in the student-letter form is one such case: it should lay out at a set width.

Today TQRMemo holds only its lines and its Left/Top position. Like every printable, it wraps words at the band's right edge, and its box grows with its text. For a letter memo placed inside a wider detail band, that means long lines run across to the band's edge. The opaque fill is only as wide as the longest line, not a set column. I want to give TQRMemo its own width in millimetres, through Width() and SetWidth(). SetWidth calls changed(), the same as SetLines, so the design view refreshes. The default stays 0, which keeps today's behaviour: wrap at the band's edge and size the box to the widest line. I am adding the width to the memo only, not to TQRPrintable. Labels and data fields do not need it, and it keeps the header comments accurate.

Layout still has to honour the new width. The code that places a band and wraps text (the placer and wrapText) needs checking. When a width is set, it should use the memo's left plus its width as the wrap edge and the box width, and it should probably clip that edge to the band. Then the letter form sets QRMemo1 to 97.6. Tests should check three things. A memo with a width wraps inside that width and fills a box exactly that wide. A memo with width 0 behaves as it does today. A width reaching past the band's edge needs a decided rule, pinned down by a test.